The step observer that reports a driver's steps to tests lives privately in one test file. Other host tests cannot use it. This matters now that the driver also reports each non-scripted dialog once, just before it ends. The observer should be shared by all host tests.

Right now this test file defines its own StepObserver in an anonymous namespace. It registers a static Observe trampoline through DriverLibrary::SetStepObserver when it is built and clears the registration with nullptr when it is destroyed. It forwards each step name and a finished flag to a std::function. The driver is gaining a "dialog <title>" notification, sent while the dialog runs modally and just before EndModal. Other tests will probably want to watch those, so a private copy is the wrong place for the class. I'll move it unchanged into the shared host_test header, next to helpers like DialogTitles. That header then needs <functional> and <utility>. Here I'll drop the local class and add a using-declaration, so existing call sites compile as they are.

Behaviour must stay the same. Registration still lasts exactly as long as the object. Because the class now sits in a header, any other local class with the same name in a test file that uses host_test would clash, so that needs a look. A test should confirm that a dialog the script does not drive produces exactly one "dialog <title>" call with finished false.